Bubble-point homogenization fails for some NaCl-rich inclusions. Above about x(NaCl) 0.43, where there is no critical point below 1473.15 K, the liquid of the bubble-point curve expands up to somewhere around 1390–1470 K and then shrinks again towards 1473.15 K. An inclusion whose volume lies between the bubble-point volume at 1473.15 K and the largest volume of the curve gets no valid homogenization point. It should homogenize on the rising limb, at the first temperature where the curve's liquid reaches the inclusion's volume. This should also hold with a quartz host. Real microthermometric data fall in this range, for example Tm 600 °C and Th 1080 °C.

At present, Homogenization_Bubble_Correction builds a volume bracket with bubbleBracket(limits) and passes it to correctedHomogenization. The inner solver is Th_liquid_Brent over the bracket's T_lo to T_hi. When there is no critical point, the bracket's upper end is the bubble point at 1473.15 K, and that end is treated as the largest liquid volume of the curve. For x above roughly 0.43 this is wrong: the liquid volume passes a maximum below 1473.15 K. An inclusion whose volume is above V at 1473.15 K but below that maximum falls outside the bracket, so the result is not a homogenization state.

I don't want to simply stretch the bracket to the maximum volume. The curve is not monotone there, and a Brent search over a span that holds both limbs can land on the falling limb. That answer is wrong physically, because the inclusion would already have homogenized at the lower crossing. I also want ordinary inclusions to keep using exactly the path they use now.

So I keep the existing call first and accept its result when IsHomogenizationState confirms it. Only if that check fails, and the limits show no critical point (the Critical temperature entry is 0.0), do I look for the rising limb. A new helper scans bubbleLiquidVolume on a grid of 32 steps between T_lo and T_hi and takes the largest sample. It then refines the temperature of that maximum with a golden-section search to 1e-6 K. The limb runs from T_lo to that temperature, with volumes from Va to Vmax. On that interval the curve rises, so Th_liquid_Brent finds the lower crossing, and the corrected homogenization can run over it as before.

Several edge cases need care. If the bracket is degenerate (T_lo not positive, or T_hi not above T_lo), the helper returns an empty limb and the first result stands. If the largest grid sample is the last one, I probe 1e-3 K below T_hi. The maximum is only real if the volume there is larger; otherwise the curve rises monotonically to 1473.15 K and no limb exists. If the refined maximum does not exceed the bracket's Vb, or its temperature is not below T_hi, there is no limb either. With a quartz host the reference volume is scaled, so the test needs host cases too, and the check on the far side of the bracket has to use the volume at homogenization.

The test should pin one exact case. At x 0.4501915 and V 33.873176 the observation is Tm 600 °C and Th 1080 °C, which lies on the bubble-point curve at 1353.15 K and 167.9365 MPa. The volume has eight digits, and the liquid expands by about 2e-3 cm3/mol per kelvin there, so Th should agree to 1e-3 K and Ph to 1e-3 MPa. The volume at homogenization should match to a relative 1e-9. An ASSERT first confirms that this volume really exceeds the 1473.15 K bubble volume, so the test exercises the new branch.

I also want a small set of cases at x 0.45, 0.47, 0.51, and two in quartz at x 0.48 and 0.51. For each one the test checks four things. The point is a homogenization state. Vh is above the 1473.15 K volume. LV_LiquidBrancheX at Th and Ph returns x to a relative 1e-4. And, most importantly, the curve's liquid stays below Vh at 40 temperatures from the lowest-liquid temperature up to Th minus 0.5 K, which shows the result is the first crossing and not the falling limb. A local lambda recomputes that liquid volume from the bubble pressure, so the check does not depend on the code it tests.